Opening the help window, the assignments window, or the select-unknowns window from the main window fails today. Those forms are never registered by name with the form registry, so a lookup by name finds nothing. All three should be registered alongside the other main window forms so they can be created and shown like the rest.

Right now registerMainwindowForms calls forms::registerForm for frmOVMain, frmResult, frmSpecQHelp and a few other main window forms. Each call pairs a QStringLiteral name with a lambda that constructs the form. It then calls installMainWindowSinks. frmHelp, frmAssignments and frmSelectUnks are not among them, so any code that asks the registry for those names probably gets nothing back. The fix fits the existing pattern: include the three headers and add three more registerForm calls with matching names and factory lambdas. I place them before installMainWindowSinks, as the others are, in case the sinks expect the forms to be registered already.

The three form classes and their headers probably come in with the other files in this change. I still need to check that each one has a default constructor that the lambda can call. The name strings also have to match exactly what callers pass. A test should look up each of the three names after registerMainwindowForms runs and confirm that the registry returns an instance of the right class.